Every dialog form in the app sets itself up with the same five or six calls: dialog style, object name, caption, title-bar buttons and fixed size. The copies drift, and some drop a call. Each dialog should state only its name, caption, title-bar kind and size, so all dialogs behave the same way.

The TFrmEnquiryStatus constructor calls setFormStyle(FormStyle::Dialog), setObjectName("FrmEnquiryStatus") and setWindowTitle, then setFixedSize(533, 321). It sets the title-bar buttons with ui::setTitleBarButtons(this, Close), and that call is why it includes WindowPlacement.h. The status, guide and cart forms have nearly the same block. The title-only forms repeat their own setWindowFlags line instead, and the cancel form alone adds MSWindowsFixedSizeDialogHint. I'll give TFrmBase one openAsDialog(objectName, title, TitleBar, QSize) that runs this sequence. The title-bar styles seen so far are the cases of a small enum: Standard, TitleOnly, FixedTitleOnly and FixedWithClose. An empty size means no size is fixed. TFrmBase then owns the WindowPlacement.h include, and this file and the other callers can drop it.

Order matters here. setWindowFlags runs after setFormStyle, and setFixedSize comes last, though this constructor today calls it before setting the title-bar buttons. The shop cart, purchase-num and freight forms also called setFont(formFont(12)) in that block, and the helper leaves that call out. I still need to check that TFrmBase already applies that font, or those forms lose it. For this form, a test should confirm the object name, the caption, the 533×321 fixed size and that the title bar offers only a close button.